Normalising a spectrum at its midpoints does work on every call that depends only on the bias axis: it builds the spline over the biases and finds which interval each midpoint falls in. When many spectra share the same biases, that work is repeated for nothing. It should be done once per bias axis and reused across calls through the workspace. The normalised values, the -1 failure returns and the zero-divisor counting must stay exactly as they are now.

Today normalise_at_midpoints calls spline_coeffs_using over bias and ivar every time. It then brackets each vmid[j], using the shortcut midpoint_bracket when vmid_of_bias holds and spline_bracket otherwise, and evaluates with spline_value_on, returning -1 if that fails. The bracket search and the parts of the spline solve that come from the x values alone (the spacing ratios and divisors) do not depend on ivar. So for a run of spectra on one axis the same numbers are worked out again and again. I want the workspace to keep what the biases alone give, so I am adding an axis_tables member to spectrum_workspace. use_axis and use_midpoints fill or reuse it, presumably refilling only when bias or vmid differs from what is cached; I still need to check how they detect that.

The coefficient solve then becomes spline_coeffs_on_axis, which takes the precomputed s, p and d2x tables. Each midpoint is evaluated with spline_value_with from its cached at_midpoint entry, so midpoint_bracket and the per-call bracketing go away. The old failure path of spline_value_on becomes a usable_midpoints count: reaching index usable_midpoints returns -1 as before. Values written to out for earlier j are kept, the same as now. For n < 2 I keep the current order: d2 still gets filled by spline_coeffs_using before returning -1 when m > 0 (0 otherwise), and the axis tables are never touched.

The risk is a floating-point difference. If the cached tables round differently from the inline solve, outputs drift. Tests should compare the new results bit for bit with the old path across several cases: both vmid_of_bias settings, a midpoint that rounds onto a bias, n of 0, 1 and 2, and m of 0. They should also cover the -1 return when a midpoint cannot be bracketed, and reuse of one workspace across different bias axes so a stale cache gets caught.